The AVX fast paths for the plate reverb's pipelined cascades each carry their own compiler check, their own include of the intrinsics header, their own target attribute and their own run-time CPU probe. The pitch-shift delay's coefficient rows do the same thing separately. The result is that they can disagree about when AVX code is built or used, and a build switch to turn the clones off only reaches some of them. Every AVX clone in the processors should follow one shared rule for when it is compiled and when it runs. The arithmetic each produces should stay exactly what it is now.

Today the plate defines its own VK_PLATE_AVX. It is on only for GCC (not clang) on x86-64, when VK_DISABLE_AVX_CLONES is not defined and VK_PLATE_SSE_LANES is set. In that case it includes immintrin.h itself and defines VK_PLATE_TARGET_AVX as target("avx"). arePipelinedCascadesAvailable() calls __builtin_cpu_init() and __builtin_cpu_supports("avx") on every query. The pitch-shift delay repeats a similar guard with its own static haveAvx. Its guard does not honour VK_DISABLE_AVX_CLONES, so the two files can already disagree.

The pitch-shift delay file already includes framework/processor/AvxClones.h. That header probably offers VK_EXPLICIT_AVX, VK_TARGET_AVX and avxclones::processorHasAvx, and I am moving both files onto it. For the plate, VK_PLATE_AVX becomes VK_EXPLICIT_AVX && VK_PLATE_SSE_LANES. The plate-specific target macro on pipelinedStep and runPipelinedCascade gives way to VK_TARGET_AVX. The availability check returns avxclones::processorHasAvx.

I keep the SSE-lanes condition because the cascades load from the SSE lane layout. I drop the local immintrin include on the assumption that the shared header provides it; I need to confirm that. I also need to confirm that VK_EXPLICIT_AVX still covers the disable switch and the compiler and architecture limits the old guard had. Otherwise a configuration that now gets no AVX could suddenly compile these clones, or the reverse. processorHasAvx may be initialised statically, so I need to check that it is ready before any processor asks for it.

The same pass adjusts the pitch-shift delay. Its guard around the coefficient rows and the tangent quad becomes VK_EXPLICIT_AVX, and its CPU probe becomes the shared flag. smoothedRow moves into the anonymous namespace. A RubberBandPitchShifter test call uses the templated processStereoRunInPlace<4>, so that call site in PitchShiftDelay follows too.

Tests should pin down that the pipelined cascade output matches the sequential biquad output sample for sample whenever arePipelinedCascadesAvailable() is true. That check should also hold in a build with the clones disabled, where the function must report false.